When the program runs as root and writes a file for a user, the temporary file behind an atomic write is first created with root's identity and only handed to the intended owner afterwards. For a moment the file belongs to the wrong account, and the file system sees root as its creator. The file should be created as its intended owner from the start. Separately, callers need a way to learn a file's length, or that it is missing, without reading all of its bytes or enforcing the whole-file read limit.

Today `readWholeFile` opens the path through `openChecked`, treats ENOENT as "no file" and returns nullopt, raises any other failure, takes the length from `fstat`, checks it against `maxBytes` with `checkReadLimit`, and then reads. I want that open-and-measure step available without the read and without the limit check. So I'll move it into a helper in an anonymous namespace that fills a caller-owned `FileDescriptor` and returns the length, or nullopt for a missing file. `readWholeFile` keeps its behaviour: limit check on the measured length, then the read loop that also holds a growing file to the same limit. The new size-only function gives the descriptor its own lifetime, so the file closes once the length is known. A caller probably wants this to decide something before paying for a full read.

In `writeFileAtomically`, the temporary is made with `openat` using O_EXCL and O_NOFOLLOW, and `given` is worked out only after that. Ownership is then applied later, inside `writeAndRename`, so for a while the temporary is root's. I'll compute `given` first, since it already accounts for `ownerOnBehalf` when acting for another user, and run the `openat` inside the creation-identity wrapper so the file is born under that identity. The other places that create files on a user's behalf (the checked open path and the leveldb environment) adopt the same wrapper. That is better than only tightening the later ownership step, because the gap sits between creation and that step. The existing explicit ownership in `writeAndRename` probably still has to stay, for mode and for cases where the identity switch does not happen.

The failure path reads `errno` right after the wrapper returns. If switching identities back clobbers `errno`, the "create" message would name the wrong error, so the wrapper must preserve it; that needs a look. I also need to check whether the static form retries as root when the owner may not create in the folder, as the leveldb code does explicitly. Cleanup of a leftover temporary and the unlink on a failed write stay as they are.

Tests should pin these cases. For a missing path, the size function gives nullopt; for an existing file it gives the exact length, even one larger than any read limit; other open errors are raised. `readWholeFile` still refuses oversize files and returns nullopt for absent ones. An atomic write performed as root for another user leaves the final file owned by the intended owner, and a failed write leaves no temporary behind.